The About, Check for Update and Hard disk space commands are visible in the menus and toolbar but disabled, and each shows the "not available yet" tooltip. The features behind them are ready now. These three commands should be enabled and do their job: show the about box, check for a newer version, and show disk usage stats. Hard disk space should also get a proper tooltip.

CreateActions builds every QAction and then runs a loop that calls MarkNotAvailable on commands whose work isn't done. That loop disables each command and replaces its tooltip with the not-available text. actAbout, actCheckForUpdate and actHardDiskSpace are in that list. actHardDiskSpace is also built with an empty tooltip, so once I take it out of the loop it would have no hint at all. I'll remove the three from the loop and give actHardDiskSpace the tooltip "show disk stats". The rest of the list stays as it is.

The main window wires these actions to their controllers: an AboutBox on trigger, plus the size-log and update controllers. It registers tree commands only for actions that are already enabled, and actHardDiskSpace has to join that list. So the actions must start out enabled, or they would quietly never get registered. The existing test checks that disabled commands carry the not-available tooltip. It should now check that About, Check for Update and Hard disk space are enabled, while Print and Preferences stay disabled and keep the not-available tooltip.